The shared list box is built on an item widget. It is slow with very large lists, and F2 lets users edit names in place when they should only pick them. The panel order dialog must keep filling, selecting and moving paths up and down correctly once the shared list box changes.

Today frm_prono relies on QListWidget calls. FillList adds each trimmed PanelPath with addItem. btnUpDown_Click checks currentItem()->isSelected(), swaps the two paths, calls clear(), refills, and sets the current row to b. Once ListBox becomes a read-only view over its own row model, those item calls no longer exist, so this dialog has to move over with frm_open. I keep the names count, currentRow and setCurrentRow so the rest of the body stays as it is. FillList gathers the trimmed paths into a QStringList and hands them over in one SetRows call, which probably needs a TextRows built from a QStringList (worth confirming). Because setting rows replaces everything, the explicit clear goes. The selection test becomes SelectedText(), which is empty when there is no valid current row or that row is not selected.

The existing edge cases stay as they are. Pressing up on row 0 or down on the last row swaps a path with itself. setCurrentRow uses ClearAndSelect, so the moved path stays selected after the refill. The constructor and any remaining QListWidget-specific calls still need a look. A test should move a middle path up and down, checking both the new PanelPath order and which row is selected. It should also confirm that nothing happens when no row is selected.